Starting the program parses and renders an SVG for every button picture before the first window appears. Each look-up of a picture or of its natural size opens the SVG again, so start-up does work the user never sees. The program should draw its first frame without reading any SVG. The pictures must still be exactly the pixels the SVG renderer gives, fitted and centred on whole pixels as they are now. Sizes and scales that were not prepared ahead of time must still work, and an unknown name must still give an empty picture.

Today every call to Picture() goes through Path(), builds a QSvgRenderer, makes a transparent ARGB32_Premultiplied image at the device size, and renders the drawing into a rectangle fitted with KeepAspectRatio and centred on whole device pixels. NaturalSize() builds a renderer too, just to read defaultSize(). The main window asks for every button picture as it is built, and for the window icon as well, so start-up parses every SVG at least once and often twice. None of that is needed if the pixels for the sizes the first frame uses are already known when the program is built.

I could cache rendered pixmaps at run time, but the first frame would still pay for every SVG. I could also ship hand-exported bitmaps, but they would drift from the SVGs. So the build should render the same pictures at the sizes the UI asks for and store them, together with each picture's natural size, in tables the program links in. Picture() then computes the device size as it does now, rounding logical size times device pixel ratio, and first looks for an entry with that exact width, height and name. It wraps the stored bytes in a QImage with a stride of width*4 in premultiplied ARGB. The data is static, so wrapping it without a copy is fine, and QPixmap::fromImage makes its own copy anyway. If no entry matches, it falls back to a drawing function that does the old render. NaturalSize() does the same: it checks the table, then falls back to reading the SVG.

Some edge cases. A fractional device pixel ratio gives device sizes the build did not render, and those must fall through to live drawing, not fail. Names are compared as UTF-8 against C strings, so table names need to stay plain ASCII. An empty or unknown name finds nothing in either table, so the fallback has to keep rejecting it and Picture() still returns an empty pixmap. The empty-size and non-positive ratio check stays at the top. Names() and Path() no longer live in this file. They probably move next to the drawing fallback, and I need to check that Path() still refuses empty names and names containing '/'.

Elsewhere, the live drawing is probably better done through Qt's svg image plugin, so the program need not link the SVG library itself. That also needs a counter of SVG reads that tests can check. The start-up probe should report that count, and loading Qt's translations can move to the first dialog so that start-up reads nothing else either.

Tests should pin down several things. For every picture at a spread of sizes, including non-square ones, the drawing function must equal what QSvgRenderer draws with the same fitting. Every table entry must equal a fresh drawing, and Picture() must hand it out without raising the SVG counter. A size that was not prepared, such as tool_pencil at 40×40, must raise the counter. Every name must have a natural size without reading an SVG. Finally, the start-up probe must report zero SVG reads.